During a run started from the interactive line-editing console there is no sign of progress. A one-line status on the terminal's last line is wanted, but it must never split a half-written line of design output, must go away before any output or prompt appears, and must not leave a stray blank line when Ctrl-C is pressed over it. Separately, tab completion fails on escaped hierarchical names such as lane\[0\]/unit, because the editor treats the backslash as a word break. Such a name should complete as one word.

Today `write` only does an fwrite and flush to stdout. It keeps no record of where the cursor is, so anything else that draws on the terminal could land in the middle of a line the design is still writing. The Ctrl-C handler in main writes a plain "\n" after the echoed ^C. Completion uses the editor's default word-break list, which includes the backslash, so the completer sees only the fragment after the last backslash of an escaped name.

For the status line I want two pieces of state: whether a status line is on screen, and whether the last output ended with a newline. Both sit under a new `outputLock_`, separate from `lock_`, which guards the prompt and editing state. `writePrompt` clears the status before it takes `lock_`, so the two mutexes are never held together. `write` erases any status first, then records whether its text ended in '\n'. An empty write leaves that flag alone. When readLine finishes a line, the cursor is at a line start again. The status is drawn as "\r", then the text cut to one column less than the terminal width (from TIOCGWINSZ, falling back to 79), then "\x1b[K". A line that wraps could not be erased with "\r\x1b[K". If no status is shown and we are mid-line, drawing is skipped rather than forcing a newline into the design's output. An alternative would be to let the caller track this itself, but only the console sees every byte written, so it has to live here.

Ctrl-C needs its own entry point. If a status line is shown, the ^C was echoed onto it, and erasing that line already leaves a fresh line. Adding "\n" as well would leave a gap. Otherwise it writes the newline and marks the line start. main calls this in place of writing "\n". The progress owner there is registered as an engine event handler and has to be released after the live-sim client closes. For completion, I give both `rl_completer_word_break_characters` and `rl_basic_word_break_characters` a static copy of the usual list without the backslash. It must be static, since the editor keeps the pointer.

Tests should check the following. A status is suppressed after a write with no trailing newline. It is drawn after a newline-terminated write. A later write erases it first. Long status text is truncated to width minus one. The interrupt path emits exactly one line break, or none when a status was showing. Completing a partial escaped name receives the whole escaped word as its text.